The auction and asset-menu tests carry more scaffolding than they need. "Only humans in play may bid" is its own test that builds a whole game and a declined purchase just to check rejected bids. The bid-timer test already opens an auction and could check the same thing in passing. The close-asset-menu test splits its checks across a boolean check and a separate value comparison. I want these folded into fewer, denser tests with the same coverage, so the suite stays short and each rule is still checked once.

Right now BidsRestartTheTimerAndTheHighestBidderPays walks the bid increment up and down, opens an auction, lets the timer run down and hold at 2, takes human bids, and checks that seat 1 pays 170 for square 27. A separate OnlyHumansInPlayMayBid test calls startTestGame(2, 1) and marks seat 1 bankrupt with no money. It puts a stale isHuman flag on seat 3, declines square 27 and fires bids from seats 1, 2, 3, -1, maxSeats and 1000. It expects the bidder to stay bankOwner, then settles and checks that a late bid from seat 0 leaves auctionBid at 0. That second test repeats most of the first one's setup, so I'll merge it in.

The merged test needs a known seat layout, so it starts with startTestGame(2, 1). That call probably means seats 0 and 1 are human, seat 2 is a computer and seat 3 is out of play. I'll put the rejected-bid checks after the timer has held at 2 and before the first real bid, while the auction is open and bankOwner is still the bidder. There I set bankrupt[1] and isHuman[3], fire the same six seats, and expect auctionBidder to stay bankOwner. Seat 2 covers the computer case, seat 3 covers the stale flag, and -1, maxSeats and 1000 cover out-of-range numbers.

The old test also zeroed seat 1's money. I can't do that here, because seat 1 goes on to win and the final check expects it to hold 1330 after paying 170. So I only set the bankrupt flag and clear it again before humanBid(1). That should leave the rest of the test unchanged. The rule that a bankrupt seat may not bid is still covered by the flag alone.

The "nor anyone once the auction is over" check moves to the very end, after the closing expectations. The auction now ends with a real winning bid, so the retained value is 170, not 0. The expectation becomes auctionBid staying 170 after humanBid(0). It is a slightly stronger check than before, since a bid after close that slipped through would change a nonzero value. I'll update the header comment to say the highest human bidder pays, and move the rejected-bidder sentence next to the block it describes.

For CloseAssetMenuClearsEverythingAndWakesAComputer, I'll fold the EXPECT_FALSE over the flags into the single V comparison. Then one line lists every field with its expected value: zeros for the flags and counters, Board for the screen and computerThinkTicks for the delay. The setup assignments get regrouped to fit, but they set the same fields to the same values. This assumes V accepts the boolean fields as numbers. The existing checks already mix auctionOpen and endTurnAfterNotice into V, so that should hold. The executeTrade half stays as it is.

The other money tests are being compacted the same way, so this matches. I need to confirm that nothing else refers to OnlyHumansInPlayMayBid by name, for example a test filter or a list. The merged test should pin down four things. Every invalid seat leaves auctionBidder at bankOwner. The first valid human bid resets the timer to auctionTicks. The winner pays exactly 170. A bid after close leaves auctionBid untouched.